Converting a frame cut to a rectangle still decodes the whole frame first and only then copies out the rows of the cut. Each frame also reallocates its decoding buffers. For large or many-frame images this wastes time and memory on pixels that get thrown away. The converter should decode only the part of each frame it keeps and reuse buffers between frames, with the output samples unchanged.

Right now uncompressed_frames calls decoder.decode(i, frame) to fill a whole Frame. It then memcpys each row of the cut out of frame.pixel(cut.y0 + r, cut.x0). FrameSlot likewise holds a whole-frame Frame for the JPEG path. The decoder is moving to decoding a window directly. JPEG decodes only the iMCU rows and columns the window needs, and native data copies the window's samples. State is held in a per-thread DecodeState so buffers persist between frames. So I make Cut an alias of dicom::Window instead of keeping a parallel struct with the same x0/y0/x1/y1 and rows()/columns(). The converter can then pass the cut straight in. The decoded Frame is exactly the cut, so one memcpy of frame_bytes per frame replaces the per-row loop.

Each FrameSlot gains a DecodeState alongside its frame and encoder, and uncompressed_frames keeps one state across its loop. The JPEG path that uses FrameSlot still needs a look to pass the cut and slot.decoding the same way. The test should pin down that a window's samples equal the matching rows of the whole-frame decode for every input kind and frame order.